The run-session tests make their own scratch directory under the system temp folder, named only after the test. Two runs of the suite at the same time, for example parallel jobs or two build configurations, pick the same directory. One run can wipe or change files the other is using. These tests should get a private working directory that nothing else shares, the same way the other file tests do.

The file-name error checks also read their expected message from the shared text constants. They should spell out the exact diagnostic a user sees, so that a change to that wording makes a test fail.

Right now `RunSessionTest` saves the current path in `SetUp`. It builds `temp_directory_path() / ("driver-session-" + test name)`, calls `remove_all` on it, recreates it and changes into it. `TearDown` changes back and removes the directory. The name depends only on the test name, so two processes running the same test meet at the same path. The first `remove_all` can then delete another run's `datos.txt` or `resultados.txt` in the middle of its work. The shared test support header already provides `TempDirectory`, a fresh directory for each test, and its comment is being extended to say that tests running side by side never share a file. I am adding a `WorkingDirectory` next to it. It owns a `TempDirectory`, switches into it on construction and switches back in its destructor, ignoring any error. The platform-files fixture needs the same thing.

So instead of repeating the `SetUp`/`TearDown` pair here, I give the fixture a private `testing::WorkingDirectory` member and delete `previous_`, the old `directory_` path and both overrides. Member construction and destruction then handle the directory change around each test. The helpers `write`, `run` and the `fs::exists("resultados.txt")` checks keep using relative names, so they need no change. The header include changes from `textio/system_texts.hpp` to the test-support header.

I also stop building the expected diagnostics from `texts::fileNameErrorText`. The message texts are probably being reorganised, since the driver is moving to `console_texts` and `report_texts`. More importantly, a test that reads its expected string from the same constant the code prints cannot catch a change to the wording the user sees. I write the text out in full: "quvelo: severe (43): file name specification error, unit N, file ". The unit number and `platform::fullPath(fifty)` are still computed.

The tests should keep pinning down three things. The diagnostic must begin with that exact prefix for unit 1 and unit 2. The answer that is too long must produce exactly one diagnostic line, ending with the full path. `resultados.txt` must never be created when a name is rejected.